Importing an annex's tables from another installation's database copies the rows straight across, unchecked. A text-file import of the same data runs every check of the record type, logs each failure and refuses bad lines. A database import does none of this, so rows with bad amounts, dates or codes reach the body's tables unnoticed. I want the database import to check each row just as the file import checks each line. Failing rows should be refused and logged, naming the row. The user should then see, per table, how many rows were copied, were already stored, or were refused.

Right now the reader class in the importer works only on text lines. `processa` takes a `QByteArrayView` and a line number. `campo` cuts the line by the layout's positions, and `valor` parses the cut field with `leCentavos` and scales cents to ten-thousandths. The error log always names the place as "Num. Linha : " plus the number. That class lives in the implementation file's anonymous namespace, so no other import path can reach it. The database import has its own path and keeps as it is any row whose key is already stored. It never runs a check.

I could render each table row into a fake fixed-width line and feed it to the existing reader. That would lose information, though. A text longer than its column would be cut silently, and stored forms would have to be turned back into file forms, such as a commitment's kind as a letter. Instead I'll put an abstract record interface in the header. It answers the record type, a field's text, an amount, a date, the period key, and how the log names the record. It also answers whether its values are already in stored form, and lists any defects found before the checks. The reader then works on that interface. Text lines and table rows each implement it. The period has to come from the record because register rows are each stored under their own period key.

To let the database import drive the checks, I'll expose a small owning class in the header. It prepares the messages and statements, processes one record, and reports whether that record was refused and how many records were written. It holds the reader through a `unique_ptr` to a forward-declared `Leitor`, so the reader leaves the anonymous namespace and the destructor must be defined out of line. Table rows can hold amounts that no file field could, so I'll add a bound in both signs. It is fourteen digits of whole cents in ten-thousandths, and anything beyond it logs the invalid-amount code. The database import's result also needs per-table counts and new end states, and the benchmark should time the checked database import against a raw copy.

Tests should cover several cases. A text-file error must still log "Num. Linha : N". A table row above the amount bound, or below its negative, must be refused with the invalid code. Each defect of a row must be logged and must refuse the row. The counts of copied, already-stored and refused rows must match, and a cancelled import must write nothing.